The error box for handlers without their own trap is built separately from the trap's box. It hardcodes "in Form1." and fixed names such as ListView1_KeyDown, and it uses its own translatable text. The caller should decide how the error's location is worded, and every error box should share one layout.

Today errorBoxText takes a tag and a line and serves only ErrorTrap::report. runGuarded builds its own text instead: the description, then "\r\nin Form1.", the handler name, and a translated "\r\rPlease email screenshot…" that carries the control characters inside the translation key. The list events pass "ListView1_" plus an event name, and the drop code keeps a fixed "ListView1_OLEDragDrop" constant. Because of that, the wording of the location is fixed in several places and cannot be chosen by the caller.

I'll change errorBoxText to take the description and a place that is already formatted. The trap then composes its place from the tag, "at line " and the line number, and its output should stay the same. runGuarded takes a place and passes it through unchanged. I could keep the tag/line signature and add a second one beside it, but that leaves two formats that can drift apart. ListView and FileDrop now need place strings handed in. The drop queue has to store the place with each drop, because its slices run later from a timer. Tests should check three things: the trap text is unchanged, runGuarded shows the caller's place verbatim, and the "in Form1." prefix is gone. The old combined translation string disappears, so the translation catalogs probably need a look.